The host list is always read from and saved to one fixed path. For an installed copy in a folder the user cannot write, that breaks saving. The list should live beside the program when the user may write it there. Otherwise it should live in the user's own settings folder, first filled from the list beside the program.

Today TPingFormServices hands the window only a path through HostListPath. FormCreate builds THostListFile from that path alone, so there is nowhere to say "read this other file until the user has their own". The service has to return both where the list is stored and where it starts from. So I am replacing the string with a small place value that holds Path and StartFrom. I forward-declare it in the form header and pass both parts to THostListFile. Passing two separate callbacks would let the two parts drift apart, so one value is better. HostListPath on the form still records the stored path.

This test file's Services() override has to follow. It now returns the temp ListPath with an empty StartFrom, so the form tests keep their old single-file behaviour. It also now includes the header that defines the place type. The choice of place itself is covered by the POSIX tests, not here. They check a writable folder or a list opened to everyone, an installed program with or without a list, and no config folder falling back to beside the program. They also check that the user's own list is seeded from the list beside the program, or from the default when there is none, is saved into a 0700 folder, and is the one read afterwards.